When a stack of pencils is solved on several threads, the stack is split up front into one equal slice per thread. If one thread is slowed down, by other work on its core or by harder pencils in its slice, every other thread finishes early and sits idle while the whole call waits for that slice. I want the work shared out as it goes, so that faster threads take more of the stack. Each thread should still read and write long contiguous stretches. The reported outcome must stay the same: the stack's first failed pencil, and the first notes that come before it.

Right now solve_stack gives thread t the fixed run from size·t/threads to size·(t+1)/threads and calls solve_run once on it, using that thread's own Storage and StackOutcome. The merge then relies on runs being in stack order. It takes the noted lines from the first outcome that has any, and stops at the first outcome with a failure. That is correct, but the split is fixed. Equal counts of pencils are not equal amounts of time once pencils differ in difficulty or a core is shared, so the slowest slice sets the wall time.

I'll hand the stack out dynamically from a small queue. An atomic counter gives out contiguous blocks from the front to whichever thread asks next. I considered handing out one pencil at a time, which the per-pencil loop in solve_run would allow, but that gives up the contiguous access to a and b and the outputs, and it adds an atomic operation per pencil. A block of size / (16 · threads) pencils, with a minimum of 1, keeps each block contiguous and still lets the load even out near the end. solve_run stays the same. It is just called once per block, with the thread's outcome carried across its blocks.

Failures need care, because solve_run already ends a block at its first failure, and a later failure cannot be the stack's first. The queue keeps the earliest failed pencil in a second atomic, starting at size. It lowers that value with a compare-exchange loop when a thread reports a failure. next() refuses any block whose begin is at or past that value, and the thread that failed stops asking. A block past the failure might still start before the failure is recorded. Its results only cost time, because the merge ignores anything after the earliest failure. Every block before the failure is still handed out and run to the end, so no earlier failure can be missed. Relaxed ordering is enough here, since the outcomes are only read after the jthreads are joined.

The merge can no longer assume that outcome order is stack order, because one thread's blocks are interleaved with everyone else's. Within one thread, though, blocks come in increasing order, so each thread's first failure and first noted lines are its earliest. The stack's failure is the minimum failed index over all threads, and its notes are those with the minimum noted index that is below that failure, if there is one. That last point depends on solve_run recording noted only while it is still unset, so that a later block cannot overwrite an earlier one. I still need to check that in solve_run.

There are a few edge cases. A stack smaller than 16 · threads gets blocks of one pencil. An empty stack returns nothing from the first next(). fetch_add can push the counter past size, but that begin fails the check against a failed value that is at most size, so no out-of-range block is made. The header comment for solve_stack and the file's opening comment also need to describe blocks taken in turn instead of one run per thread.

Tests should cover these. A failure deep in the stack with many threads must report that exact index, and so must two failures in blocks taken by different threads, where the earlier one wins. Notes after the failure must be dropped, and the earliest notes before it must be kept. Stacks of size 0, 1, and smaller than the thread count should work, and the results must match a single-threaded solve.